Today the cross-check tests handle missing outside tools (Pillow, ImageMagick, libjpeg's programs, giflib-tools, gifsicle, pngcheck) inconsistently. The GIF checks fail when WAYLUNE_REQUIRE_TOOLS is set. The JPEG, PNG and standalone Pillow checks only ever skip, and some quietly leave out their Pillow comparisons. On the machines that set WAYLUNE_REQUIRE_TOOLS, any missing tool should fail every cross-check and name what is missing. Elsewhere a missing tool should skip the test with the same naming message. Without this, those machines can silently stop checking.

The tool probes (Shell, HaveTool, HavePillow), MissingTools and the PICTEST_REQUIRE_TOOLS macro currently sit in a different test header. The Pillow cross-check file does not include it and keeps its own copy of HavePillow. The PNG and JPEG fixtures call HaveTool or HavePillow directly and only skip. The JPEG tests also wrap Pillow sections in `if (HavePillow())`, so a machine without Pillow passes them without comparing anything. I am moving the probes and the macro into this shared helper header, next to ScratchDir and VectorStream. That way every cross-check file, the standalone Pillow tests included, gets one definition and can drop its private copies. The macro needs std::getenv and MissingTools takes an initializer_list, so the header now includes cstdlib and initializer_list. I am also closing the namespace before the macro, because it names pictest::MissingTools explicitly.

Each fixture's SetUp should list every tool any of its tests needs. JPEG then requires cjpeg, djpeg, jpegtran, convert and Pillow up front, and the per-test guards go away. The only exception is a tool that a single test uses, such as pngcheck, which keeps its own macro call in that test. The macro reports the tools by name or path, e.g. "missing: Pillow /usr/bin/convert", and fails instead of skipping when the variable is set to anything. A test should pin both paths: the skip message, and a failure when the variable is present.